When the output folder fails under the running station, pages are at risk. A network share can vanish and come back, a disk can fill up, or the user can close the window (or Windows can log off) while pages still wait to be written. Today none of this is handled: closing just destroys the window, logoff is ignored, and the status line shows nothing about waiting pages.

What I want is that no page is ever lost. Pages should wait while the folder is unreachable, and the status line should say so. On exit, anything still unwritten should land in a known "Unsaved" folder, and the user should be told where.

Right now the page hand-off passes each finished page straight to `SaveThread->QueuePage`. The window learns nothing from the writer except a write-failure text through `kWriteFailedMessage`. `WM_CLOSE` lets a running batch defer the close through `Scanner->DeferClose`. Otherwise it breaks out to default handling, which destroys the window at once, even when pages are still queued for a folder that is not there. `WM_QUERYENDSESSION` and `WM_ENDSESSION` are not handled at all, so a logoff simply ends the process. `SetStatus` writes the text into `lbStatus` and resizes the label to the text's extent. That is fine for short words but poor for long messages that carry a folder path.

The writer is getting an options bundle elsewhere: a state-change callback, an error box, a wait-for-room hook and an unsaved folder. There is also a `TStationShutdown` object that owns the ordered end. This window procedure is where those pieces meet the message loop. Pages now go through a member `QueuePage`, so that a scan held back by the queue budget is released and the status refreshed. `kWriterStateMessage` refreshes the status, and `kThreadErrorMessage` shows the writer's "Thread Error" box on the UI thread, owned by this window, instead of raising it from the writer thread.

For closing, I keep the scanner deferral first, because a batch still uses the window, the manager and the source. After that I ask `Shutdown->CloseRequested()` and destroy the window only when it says the writer is done. Otherwise the close is pending, and the window is destroyed later, once `Shutdown->WriterChanged()` reports the end. That happens either in the writer-state handler or after the timer tick, since the tick is what hands a freshly typed folder to the writer. If `Shutdown` does not exist, the window is destroyed at once, as before.

For the session end, `WM_QUERYENDSESSION` always returns TRUE; I don't want to block logoff, only to use the time left. `WM_QUERYENDSESSION`, or `WM_ENDSESSION` with a nonzero wParam, calls `EndSession`, telling it which of the two it is. After `WM_ENDSESSION` Windows ends the process, so whatever can be flushed, and the settings, must be written by then. A `WM_ENDSESSION` with a zero wParam means the logoff was cancelled, and `EndSessionCancelled` has to undo the closing state so scanning can go on.

The status line now belongs to a `TStatusLine` built with the font and a fixed width of `kClientWidth - 2 * 16`, and the label gains `SS_NOTIFY`, probably so it can react to clicks when a long message does not fit. The old resizing body goes away here. `SetStatus` stays declared and is still called from the timer's exception handler, so it needs a new definition, probably keeping the message in `StatusMessage` and going through `RefreshStatus`, so the writer's state can be shown over it. `btGoClick` must also refuse to feed paper while closing, and the automatic start while closing or while the writer waits.

Tests should drive the real station. Scan into a share that is missing and check that the status reads the waiting text. Bring the share back and check that the pages arrive. Fill a tiny disk. Close, or end the session, while pages wait, and check that they end up in the Unsaved folder with the status naming it. In every case, count the pages so none is lost.